In the Free Text window, emptying the text, chainage or date of an existing free text and pressing Apply, OK or closing makes that free text vanish without a word, and the table is left showing rows that no longer match the list. A free text should leave only through Delete: an emptied cell of an existing one should be refused once, naming the row, with the keyboard on that cell and nothing stored. A new row not yet complete should still be left out quietly. Leaving the window with nothing changed should not ask to save the project.

Today, when Apply stores the free texts, any row that is not complete is simply left out. That rule treats a new row and an existing free text the same way. So with three texts, clearing the chainage of row 2 and pressing Apply leaves two texts in the store. Meanwhile the table still shows the cleared cell in one row and "3|t3|30|03/03/2024" in the next, over a list that is now shorter than its rows. Deleting data by emptying a cell is easy to do by accident, and nothing tells the user it happened. The calendar range editor and the milestone show column have the same weakness, so I want the same rule everywhere.

The rule I want is that a stored row leaves only by Delete. If a cell of a row that maps to an existing free text is empty, the store refuses. It shows one message that starts "The free text of Ref 2 has no", keeps the window open, and puts the current cell on the row and on the first emptied column. When the whole row is emptied that is the Text column. The store stays exactly as it was, compared text by text, and the project is not marked modified. A row typed new and incomplete keeps today's behaviour: it is left out silently and stays in the table as typed. Telling the two apart means the table has to know which rows came from the store. Delete and Add then have to move that link along with the rows, rather than my matching rows to texts by their position at store time.

I could treat an emptied cell as "keep the old value" or simply re-fill it. But that hides what the user did, and it is inconsistent with refusing refused chainages elsewhere in the file. A refusal that names the cell is clearer. Apply, OK and the close button must all go through the same check. The before-close path (storeAsClosing) answered Yes drops the edit, and the original values come back, for example text "t2" and chainage 20.

Delete has edge cases. Rows below move up with their texts, and Refs are renumbered so that Ref 2 is what was row 3. A value nobody typed must keep all its digits. A chainage like (0.1+0.2)*2, or a date with a fraction of a day, must survive unchanged, not be round-tripped through the formatted cell. Deleting the only remaining row leaves one empty row "1|||" and zero texts, with no message.

Separately, a store that changes nothing must not report a modification. The first Apply may rewrite texts into the layout's one font, and that counts as a change. A second Apply, storeAsClosing and the close afterwards must all report modified false. Editing a text and closing must still report modified. The cross-window test confirms this from the main form: after leaving Free Text by OK, Apply or Alt+F4 unchanged, Open, Close Project and Exit go on without asking, while an edited text prompts each of them once.

The tests should pin all of this. One rewritten test covers the new incomplete row being left out with no message. A table-driven test covers each emptied column and the whole row, through both Apply and Close. It checks one message, visibility, the current cell, the stored texts and that nothing was reported, then drop-on-close and Delete. Further tests cover full precision through Delete and deleting the last row, and nothing-changed leaving nothing to save.